The table-driven test for the command flow from menu to shell checks each case's expected log text against the whole accumulated log. A case can therefore pass on records that earlier cases wrote. Each case should be judged only on what it logs itself, so that missing log output is actually caught.

In CommandFlowFromMenuToShell, each case loads console_.picks, edits and answers, then calls controller().get_command("list files"). It then checks events, shell runs and the log. The log assertion searches all of log() for c.expected_log. Nothing here resets the log between iterations, so it probably keeps growing across the loop. If an earlier case already produced the expected text, a later case passes even when it wrote nothing. The failure message also dumps the entire log, which is noisy.

I'll note log().size() before calling get_command and search only the substring from that point. The failure output will show just that slice. I'm not clearing the log, because I'd need to check whether the fixture allows that and whether other assertions rely on earlier content. Taking an offset avoids both questions. This assumes log() only ever appends during a run. The events, runs and empty-output checks stay as they are.